A journaled multi-file update must make its renames and removals in a directory durable, and today the Linux filesystem does this only inside atomic writes. Failure reasons also only reach the log, so user-facing messages cannot say why an operation failed, such as a full disk.

Right now `LinuxFileSystem` fsyncs the parent directory only at the end of `writeAtomically`. Errors go through `fail` or the `abandon` lambda straight to `log_`, and the reason text from `describe(error)` is then lost. The transactional layer I am building installs and removes several names in one directory. It needs to sync that directory once after the moves and know whether that worked. So the interface gets a `syncDirectory` and a `lastError`, with harmless defaults: syncing succeeds trivially and the error is empty. The Linux class overrides both and gains a `lastError_` member in its header.

`syncDirectory` opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It reports an open failure and returns false, fsyncs, always closes, and returns whether fsync succeeded. I record the reason in `fail` itself and in `abandon`, so every logged failure path sets it without touching each call site. `lastError_` keeps the reason from the latest failure and is not cleared on success, so callers should read it only right after a false result.

Tests should cover three cases. An open failure returns false and leaves the described errno in `lastError()`. An fsync failure also returns false, and the descriptor is still closed. A failed atomic write exposes its reason through `lastError()`.